When a literature method's point (for example Dmax) is taken over as the IANS, the test keeps only the load. Nothing records which method it came from. So the file, the evaluation and undo/redo cannot tell a method's IANS from one the user dragged. The test should remember the method while the IANS still is that method's answer, and forget it once a drag, another model or changed steps move the IANS elsewhere. Undoing and redoing a take-over, or a later drag that ends it, should bring the recorded method back or drop it along with the change.

Right now `TakeOverAsIANS(Test, Load)` sets `IANS.Zeit` from the load and switches the model to `tm_user`. That is all it does. The methods page emits only the load, and the main window's edit lambda captures only the load. So which method produced the IANS is lost the moment it is taken over. I want the method name carried from the signal through `takeOverMethodAsIANS` into `TakeOverAsIANS`, and stored on the test.

A stored name can go stale. Rather than have every drag, model change or step edit clear it, I would let `EvaluateTest` decide. After the thresholds are computed, it keeps the name only if the model is still `tm_user` and the method, run on the current steps, is valid and answers the IANS load to within half the sample step. An unevaluable test forgets it as well. Clearing it in each edit path would spread the rule thin and miss cases. The file keeps the name under its own key after `ManualIAS`. Older files have no such key and must read back with no method, even into a test object that already held one.

For undo, the session presumably snapshots the test, probably as its file bytes. If so, the method rides along with the key and needs no special handling; that still needs a look. The existing session test that takes over an already user-defined test has to pass a method now. I give it `"OBLA4.0"`. The load of 200 probably isn't that method's answer, so the evaluation would likely drop the name again, which is harmless for that test.

The new session test should pin down the whole cycle. It takes over Dmax at its computed load, evaluates, and sees the method named. Then it drags the IANS 60 seconds earlier with `EndThresholdDrag` and sees the method gone. Undo once brings Dmax back with the IANS load matching. Undo again clears it. Redo twice replays both steps in order.